The raw-socket test helper can send a request and collect the reply, but it always keeps its sending side open. Tests need a way to send a request and then signal end-of-input, so they can check how the server handles a client that stops writing but still waits for an answer.

Right now `raw_exchange` connects to 127.0.0.1 on the given port and writes the whole request, stopping early on a failed write. It then polls and reads until the peer closes or the timeout runs out, and returns whatever came back. The write side stays open for the whole exchange. That means a test cannot tell the server "this is all I will send." So we have no coverage of a server that reads to EOF, or that has to cope with a truncated request followed by a half-close.

I'll add a trailing `half_close` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I call `shutdown(fd, SHUT_WR)` after the send loop and before the read loop. Reading still works after that, so the reply is collected the same way. I'm using shutdown rather than closing the socket, because close would throw away the reply we still want to read.

The shutdown runs even if the send loop broke early. That is acceptable, since the request was partial either way. New tests should check two cases: that a half-closed request still gets its reply, and that an incomplete request followed by a half-close returns empty rather than hanging until the timeout.